Every time shaping asks for the HarfBuzz font, it is refreshed, which empties HarfBuzz's glyph advance cache. That cache is lost on every shaping call even when nothing has changed, so repeated text measurement and shaping get slower. A change of hinting mode must still reach HarfBuzz at the next use.

Right now `ensureHarfBuzzFont` ends with an unconditional `refreshHarfBuzzFont()`. That calls `hb_ft_font_changed` and then `hb_ft_font_set_load_flags` with `ftLoadFlagsForHinting()`. This is how a new hinting mode gets to HarfBuzz, but the refresh also clears HarfBuzz's advance cache. As a result, every shaping call and every `harfBuzzFont()` lookup starts with a cold cache. I want to refresh only when the load flags would actually differ. So I'll store the flags last handed to HarfBuzz in a member, `hbLoadFlags_`, set it inside `refreshHarfBuzzFont`, and compare it against `ftLoadFlagsForHinting()` before refreshing.

The sentinel for that member is -1. It is never a real flag value, so the first call after the font is created always refreshes. `releaseHarfBuzz` has to reset it to -1 as well, so that a rebuilt hbFont_ gets its flags set again. Any other caller of `refreshHarfBuzzFont` still forces a refresh and records the flags.

The test should do three things. First, read a glyph's advance through `harfBuzzFont()` with hinting on, where it should be whole pixels. Then switch the quality setting to `kHintingNone`. Finally, check that the next advance is different, which proves that skipping redundant refreshes doesn't stop a mode change from getting through.